In MPEG-TS/PS files, working out every picture at open time makes opening slow, even though opening only needs the stream's declared frame rate. Opening should stay light and keep PES packets as units. The frame list should still show the real pictures, each with its picture type where the codec's headers give one.

Today readPictureTypes walks the file again with keepPlaces set and checks that the walk gives the same frames as `frames`. Those frames come from videoFrames on the slot's analysis. The check compares the number of places and each frame's byte count. Only if they match does it fill in missing types, and it returns early when every frame already has a type. Once opening leaves MPEG-TS/PS streams as PES packets, the walked pictures need not match the opened units. The function would then silently give up, and the frame list would show packets without types. Keeping the match check therefore cannot work.

So I let the fresh walk be the answer. I build the frames from the walk, read types into those when the places line up with them, and then replace `frames` with the result. The all-typed shortcut has to go, because even fully typed input may be PES packets and not pictures. If the file was replaced since opening, the list now shows the current file instead of showing no types. If places and frames differ in count, the list is still replaced but carries no types. A cancel or a read failure returns before the replacement, so `frames` stays as it was. The header comment needs rewriting to say this. The frames-against-probe test must call readPictureTypes as the frame list does, and the PS test should check that plain opening still reports the 25000 milli rate.